When the Ctrl+C watcher cannot start its background thread, the raw system error escapes with no hint of what was being attempted, and the caller is left with interrupt signals still blocked. Resource failures should say what was being done and leave signal handling intact.

Today the InterruptWatch constructor blocks the interrupt set with pthread_sigmask, saving the old mask in before. It then constructs waiter_ as a std::thread that loops on sigwait, and only afterwards restores before. If the thread cannot be created, std::thread throws and the restore never runs. The calling thread then keeps SIGINT and friends blocked, so Ctrl+C stops working, and the error the user sees is a bare system error. Other places that grow buffers are moving to a shared resources helper that names the activity ("reading ...", "decompressing a document"). Starting a thread should get the same treatment, so I'll use Resources::Start with the label "watching for Ctrl+C".

I need the mask restored on both paths. A try/catch around the start that restores the mask and rethrows is simpler here than adding a scope guard. The normal path already restores the mask after the thread exists. That order matters: the new thread must inherit the blocked set, so the restore cannot move earlier. I still need to check that Resources::Start returns something assignable to waiter_, and what error it turns a failed start into.

A test should force a thread-start failure, if the helper allows injecting one. It should check that the signal mask afterwards equals the mask before, and that the error text mentions watching for Ctrl+C. A normal construct-and-destroy case should still deliver request_stop when a signal arrives.